Reading a config file makes the stream reader copy every line into the parser's buffer, even though the line already sits whole in the reader's read block. Lines should be handed out where they lie, without that per-line copy. Parse results and error lines must stay exactly the same as before, including for a file parsed from memory.

Today `next_line` in `parser_state` calls the reader with the fixed `line` array and only checks the returned pointer for null. That ignores the returned pointer and forces every line into the parser's own storage. The stream reader is about to hand out lines inside its block, terminated in place, so the parser has to follow whatever pointer comes back. I keep the array, renamed `buffer`, for the reader to write into when it has to: a line that straddles a block end, and probably the memory reader. `line` becomes a pointer set from the reader's return value. Anything that treats `line` as an array, such as `sizeof line`, probably needs a look, because it would now give the size of a pointer. The `line_reader` comment also has to say that the parser may overwrite the line and its terminator, and that the line is valid only until the next call.

Everything the parser does with a line handed out in place, trimming and writing terminators into it, now happens in the reader's block. That works only because the reader restores the byte it covered before handing out the next line. The risky cases are at block edges: a line that ends exactly at the edge, a last line without a newline, lines capped at the size limit, and embedded NUL bytes. The test should put each kind of line just before and just after the 16 KB and 32 KB edges and check that the file and memory paths give the same result and the same record.